The sources are not consistently formatted. Includes are split into separate groups with the file's own header first, and short one-line function bodies sit beside lines that overrun the wrapping the rest of the tree uses. The dynamic-loading source should match the project-wide formatting so that diffs stay clean and reviews focus on behaviour.

The dynamic-loading file includes platform/dynload.h on its own line before the system headers and keeps platform/uthunk.h in a separate group after the standard C++ headers. It also defines lower and has_extension as single-line functions, which is inconsistent with how other sources are being laid out. None of this changes what the code does. find_builtin, equal_nocase and base_name behave the same, and kPathMax and the builtin table are not touched. The inconsistency probably comes from hand edits made before a uniform formatter style was applied across the tree.

I am making this a purely mechanical reformat to match the style applied elsewhere. The angle-bracket headers, which includes dlfcn.h and the platform headers, go into one sorted block, followed by the standard headers. Short function bodies are expanded onto their own lines. I am not keeping the "own header first" grouping as a special case, because the other files drop it as well. Include order should not matter here, since the headers ought to be self-contained, but the build still needs checking for that. No new tests are needed. The existing suite passing unchanged is the check that behaviour is identical.